The programmer's control register numbers (key, Vcc, Vpp, enable) are hard-coded twice: as raw bytes in the IDE's preparation frames and again in the simulator's Programmer. If either copy drifts, the simulator and the IDE disagree on the wire. Both should take these numbers from one shared protocol definition.

The wire protocol's ControlRegister enum is a std::uint16_t table that already holds control registers such as kCtlRunCounter (0x0008), kCtlStopCounter (0x0030) and the 0x80xx group. The programmer's 0x21–0x24 registers are missing from it. So PreparationFrames builds its frames with literal 0x00/0x21–0x24 and command 0x06, and the simulator's Programmer keeps its own copy of the same numbers. I am adding kCtlProgrammerKey, Vcc, Vpp and Enable at 0x0021–0x0024 next to the other 00xx entries, with a comment giving the write order: the key AB, enable bit 80 cleared then set, then the two supply codes.

Programmer's enum is std::uint8_t and IsControlRegister tests the range kCtlKey..kCtlEnable. The four values must therefore stay contiguous, with Key lowest and Enable highest, and all below 0x100 so they fit in a byte. The IDE side needs a small helper that splits the 16-bit register into high and low bytes and sends it with wire::kCmdControlRegister. That command constant probably equals the old 0x06, which still needs a check. A test should pin down that PreparationFrames produces byte-for-byte the same five frames as before.